The data store now keeps each database's scheduled events. Purging the data store, deleting a parse, or deleting a project still leaves their event rows behind. Those rows are orphaned and pile up. The three removal commands should clear events along with everything else tied to the parses they remove. Each command should also report that step in its progress messages.

This file builds the removal steps for three commands. PurgeSteps wipes whole tables, DeleteParseSteps deletes by fk_ParseID for one parse, and DeleteProjectSteps deletes rows whose fk_ParseID is in the project's parses, using the Q fragment before its closing parenthesis. A new t_Events table carries fk_ParseID and fk_DatabaseID, but no step here touches it. Events reach their parse directly through fk_ParseID, with no intermediate parent table. So each command needs one plain delete, not the nested subquery used for stored procedure columns.

The event step has to run before t_Parses is cleared. Otherwise the project variant's subquery over the project's parses would find nothing, and the rows would survive. I'll put it just ahead of the parse deletion in all three lists, which keeps the purge order ahead of "Deleting Project Parses from DataStore". The step message text matters because the DeleteData test lists the expected progress messages in order. The test should seed one event per parse and check that each command removes exactly those rows and no others. Seeding support and the data store's table and link lists probably need t_Events added too.